The LAN main form decides what a station's link state means by comparing it against its own private copies of the "connecting" and "connected" numbers. The board-file code keeps another private copy of "connected". If the communication class ever renumbers its states, the form will quietly misread them. Stations would then stay hidden, stay greyed out, or be polled while not connected. The form should take these states from the communication class's own definition, in every file. Opening and saving board files should keep their present behaviour, which includes refusing foreign files and places that cannot be written.

At present the top of this file declares kLanConnecting as 1 and kLanConnected as 2. These are compared against the state passed into SetStationState, the StationState array, and CurComm->LanState. The comparisons decide whether a station button is enabled and whether AnyStationActive is set. They decide whether the port display and board controls are cleared, which happens only when the new state is not "connecting". They also decide whether SelectStation accepts a station, whether the poll timer sends the next command, and what ShownStationConnected returns. The board-file source keeps its own kLanConnected as 2 for the same purpose. The numbers match TFmComm's states only because nobody has changed them.

I will use TFmComm::lsConnecting and TFmComm::lsConnected directly and delete the local constants in both files. One shared constant in a common header would still be a second source of truth, so I prefer the class's own names. StationState holds plain ints and LanState is compared the same way. This compiles only if TFmComm's states are an unscoped enum or plain integral constants, so I need to check that. I also need to confirm the values agree with what stations actually report. Otherwise the "connecting" path could start clearing the display when it should not.

In the board-file source, OpenBoardDataFile and SaveBoardDataFile repeat the same steps. Each returns when no station is shown, shows "The station have to be connected!!" when the station is not connected, sets up the dialog with the .dat filter in workDir_, and runs it. Since I am touching that state check anyway, I will fold these steps into one member helper, RunBoardFileDialog, declared on the form. It returns true only when the operator picks a file. It has to be a member because it reads CurComm and workDir_. The existing re-check through ShownStationConnected after the dialog closes stays as it is.

The edits here are meant to leave behaviour unchanged, so the existing end-to-end tests should keep passing. I will add a save-side test to pin down the shared dialog path. The first save choice should point at a 300-byte foreign file and get "This file is not a PoE data file!!" with the file's bytes left untouched. The second should point into a missing folder and get "File Open Failue!!". "File saved!!" should never be logged.